When the amplifier's EEPROM data line is stuck low, initialization reads an all-zero descriptor whose byte sum still checks out. That garbage descriptor must not replace the default channel layout or the shunt resistor. Initialization should report the descriptor as unknown and leave the default StimDac, IcelAdc, shunt resistor and mux gain in place. A test should cover this fault so it cannot regress silently.

The emulated unit can already inject faults through SetFaults_Kyv44UnitEmu, and the tests here follow a fixed pattern: store a descriptor with StoreEeprom, set a fault, call InitDevice_KeInit(true, true, message_), then clear the faults. With eepromDataLow every byte reads zero, so a sum-based check passes by accident. What should stop the descriptor is its version of 0. Whether the descriptor parser really rejects version 0 before it copies channels or sets CelShuntResistor_KeScale still needs a look. If the parser writes fields before it validates, the defaults get overwritten, and the guard has to move ahead of any state change.

The test should pin down the outcome as the user sees it. The result must be KeInitResult::DescriptorFailed, and the message must read exactly "Kelo40 initialization failed: Unknown amplifier description in EEPROM". State_KeTypes.StimDac should stay 3, IcelAdc 5, the shunt 51000, and Scale_KeScale.MuxGain 1.0. The test resets faults at the end so later tests see a clean unit.